For a record spread over several segments, the check for a whole record always searches for an inner record first, and that search walks the last segment. This is costly and usually needless. The expensive search should run only when the joined record's directory disagrees. The result must stay the same.

Today HoldsWholeRecordItEnds handles a single-segment chain by checking IsCoveredRecord on the slice first and calling inner() only if that passes. For a multi-segment chain the order is reversed. It calls inner() up front, and only then joins the segments' data into a string of chain.Length bytes and checks IsCoveredRecord on that. The comment does not admit that inner() means a walk over the last segment, but every multi-segment chain pays for that walk, even when the directory check alone would reject the record.

I want the multi-segment branch to match the single-segment one. I will drop the early inner() call, build the joined string, and return the negated IsCoveredRecord result combined with inner() by short-circuit AND. Both conditions are plain boolean tests with no side effects I rely on, so the result is unchanged and only the cost moves. The catch is that the join now happens every time, but the reserve keeps it cheap next to the walk. I will reword the comment to say this. A test should cover multi-segment chains where the directory agrees and where it disagrees, with and without an inner record, and expect the same answers as before.